On the call screen, parts and labour that have been added to the table but not saved yet are lost too easily. If I assign a technician or save any other change on the same call, the table is reloaded from the database and my unsaved rows disappear. If I switch to another call and come back, they are gone there as well. The typed notes already survive a switch between calls, so parts and labour should behave the same way. Unsaved rows should stay with their own call and never show up on another one. Once saved, the table should again show what is stored.

Today the parts and labour table is always rebuilt from the stored rows. In isSayfalariniGoster, kalemleriGoster(Servis::kalemler(con, m_cagri.id)) runs on every refresh. Any save elsewhere on the call, such as btnTeknisyenAtaClick, probably leads to a refresh, and that refresh wipes rows added through btnIscilikEkle or btnMalzemeEkle that are not saved yet. Switching calls goes through girdileriDegistir. It already keeps the free-text inputs per call in m_taslaklar as a QStringList, but the table is not part of that, so its edits are lost when another call is shown.

I want a dirty flag, m_kalemlerDegisti. It is set when a part or labour row is added or removed and when an item in twKalemler is edited through the itemChanged connection. While it is set, isSayfalariniGoster leaves the table alone. I prefer this to caching the rows and re-merging them with the stored ones, because merging invites duplicates. The flag also tells me when the stored state is authoritative again. Saving the rows in btnKalemKaydetClick has to clear the flag, so the next refresh reads the database. That is how a row deleted by another desktop disappears on the next yenile. I still need to check that the save handler does this.

For switching calls, I will widen the draft into a Taslak struct holding the text list plus std::optional<QList<Servis::Kalem>>. When leaving a call with the flag set, I read the table through tablodakiKalemler. If that succeeds, the rows go into the draft and the draft counts as non-empty even when every text field is blank. When a call comes into view, the flag is restored from whether its draft carried rows, and those rows are shown through kalemleriGoster. That way the second call starts clean, with its flag false, and loads its own stored rows. One edge case: if tablodakiKalemler rejects the table because a cell holds a bad value, nothing is saved for the table. That is acceptable for now.

There is a subtle ordering point. kalemleriGoster itself probably fires itemChanged, which would set the flag while the rows are being reloaded. I need to look at whether kalemleriGoster blocks signals or resets the flag afterwards. Otherwise the flag would stick after an ordinary load.

The test should use a known labour rate, 600, and add 2 hours of labour. It then assigns a technician and checks three things: the technician is stored, the row is still in the table, and nothing is stored yet. It switches to a second call and expects an empty table, then goes back and expects the row and a total of "1.200,00 TL". It saves and checks that exactly one stored row exists with quantity 2 and price 600, and none on the other call. Finally it deletes the stored rows directly in the database, refreshes, and expects an empty table.